Merging a time range from a VBR MP3 that has no Xing/VBRI header frame starts at the wrong place. The start is estimated from the bitrate, and a quiet opening makes that bitrate useless for the rest of the stream. The range should begin at the frame that actually plays at the requested time, the same way cutting already finds frame boundaries.

Today the merge side's FrameStartAt uses the frame index through LocateTime only when the file has a header frame. Otherwise it calls TimeToOffset, which guesses from the bitrate, and then snaps to a frame header. In a VBR stream without a header frame, that bitrate says nothing about where later frames fall, so the offset lands far from the right frame. The splitter already has FrameBoundaryAt, which counts frames (frame count × samples per frame / sample rate) and needs no bitrate. I want the merge code to call it as well, clamped to dataStart and audioEnd, opening a BufferedFile on info.path and falling back to dataStart if the open fails. That changes the meaning from "the frame that holds or follows ms" to "the nearest boundary", so the comment has to change too.

FrameBoundaryAt and CountedDurationMs are declared in this cutter header. Having the join code include a split header would tangle the layers, so I move both declarations into a new mpeg/frame_times.h and include it here so existing callers still compile. The definitions probably need to move with them. A test should build a VBR file with no header frame: silence first, then loud tones. It merges a range from 6000 ms and checks that the output equals the source from frame round(6000 / (1152 / 44.1)) to audioEnd.